The fuzz harness sources don't follow the project's brace and continuation-line formatting. This fuzzer uses spaces inside braced initializer lists, and another harness misaligns a wrapped condition. The sources should match the house style, so an automatic formatter reports nothing and later real changes produce clean, readable diffs. Behaviour must not change.

This harness builds two braced lists. One is the static cSubCommands table of six sub-command names, which the first input byte indexes modulo 6. The other is the TStringList that EditFile works on. Both are written with padding spaces inside the braces and, for the list, a space before the opening brace. The formatter's style wants tight braces, so it flags these lines. The harness in another file has a similar problem: the wrapped "&& lines.Encoding()" continuation should align under the start of the expression, not use a fixed indent.

I'll make whitespace-only edits. Reformatting by hand instead of rewriting the logic keeps the fuzz targets byte-for-byte equivalent in meaning. The table still holds the same six strings in the same order, so the modulo mapping is unchanged. No test needs to change. It's enough that the fuzzers still build, the same FuzzCheck conditions still hold, and the formatter's check comes back clean on these files. Other harnesses probably need the same pass.